With a grey window of 0 … 100, an element exactly at Max is shown as 254 instead of white. The factor 255 / (Max − Min) is rounded, so (Max − Min) · factor comes out as 254.99999999999997 and truncates down. The logarithmic ratio can fall short in the same way. This affects every image kind: 8-, 16- and 32-bit, RGB greys, floats, complex parts and powers, and inverted windows. The documented promise is that Min maps to 0 and Max to 255. Elements at or beyond Max should always display as 255, in every conversion path, with and without AVX2.

Today every display level comes from Level, which evaluates the window's expression. For the linear form that is t = (s − Min) · factor, with factor = 255 / (Max − Min) computed first. The result is then clamped and truncated. For the step form, Level returns 255 when s ≥ min. Everything else is derived from this formula: the 8-bit and RGB tables, the 16-bit runs, the bisection of thresholds, and the complex-power searches. The AVX2 path in LinearRowAvx2 is the exception. It repeats the same subtract, multiply, max with zero, min with 255 and truncate, eight or sixteen elements at a time. The step has its own loop that compares against min.

The bug comes from rounding. The factor is not exact, so Max itself can produce a t just below 255 and truncate to 254. I considered fixing the factor, for example by dividing (s − Min) by (Max − Min) and multiplying by 255. That would change the documented order of operations, alter many interior levels, and still leave the logarithmic ratio exposed. A cleaner fix is a rule ahead of the formula: s at or beyond Max gives 255. The window gains a max field, and a small predicate Reached compares s ≥ max, or s ≤ max on an inverted scale. Level returns 255 first when Reached is true. Because comparisons with NaN are false, NaN still falls through to 0. The step fits the same rule. When Min = Max and the window is not inverted, s ≥ max is the same test as s ≥ min, so the step case can simply return 0.

Monotonicity, which the threshold scheme relies on, still holds. Near Max the formula is already 254 or 255, so forcing 255 there only raises values at the top of the scale. On an inverted window, 255 is the greatest level and joins only at the top. So the bisection and table code built on Level should pick up the fix without change. I will update the header comment to say so and reword the AVX2 bullet.

The vector path needs real work. I will write one templated WindowRowAvx2 parameterised by the comparison predicate, _CMP_GE_OQ or _CMP_LE_OQ, and by whether the form is the step. The ordered predicates are false for NaN. Each block computes a floor, which is the comparison mask ANDed with 255. The step stores the floor directly. The linear form replaces the max with zero by a max with the floor. Because _mm256_max_pd returns its second operand for NaN, NaN still gives 0, and reached elements become at least 255 before the clamp. LinearRowAvx2 picks the instantiation from the form and the inverted flag, keeping the single _mm256_zeroupper. Putting the predicate in a template keeps the branch out of the inner loop.

Other places need to change too. The public header documentation must describe the new rule, with the 0 … 100 example, and the logarithmic one. The benchmark references should give 255 from Max on, or the comparisons would report mismatches. The other per-pixel or vectorised paths, such as the 32-bit and complex-power linear code and any float-log path, still need a look to confirm they go through Level or through this row function.

Tests should put Min and Max elements side by side for each kind. That means 8-bit, 16-bit, inverted 32-bit, RGB grey, float both linear and logarithmic, swapped imaginary part, and complex power linear and logarithmic, the power given through a root whose square is Max. Each case should check that Min paints black and Max paints white, using windows chosen so the rounded factor falls short. The image can be small, 4 × 2, with the left half holding Min and the right half Max.